Loading a large catalogue is slower than it should be, and the window spends much of that time on the user interface instead of the data. The load yields to the event loop and updates the window title once for every row. Each yield and each title change costs time, so the work runs far faster than the screen can show it, and the extra calls are wasted. The title must still end on the last caption. Long work should also keep the window responsive. Separately, message box buttons follow the desktop's language, but the program should always show them in Spanish.

Today QtHost::yield calls QCoreApplication::processEvents every time it is asked, and the load asks once per catalogue row. Even with no events waiting, each call costs microseconds. On a table with hundreds of thousands of rows that adds up. The same goes for the caption: every row sets the window title, and each title change is a round trip to the window system. Nothing on screen gains from doing either more than once a frame. So I am rate-limiting both to a frame, which I am setting at 16 ms (about 60 a second) in the header. I also have to add a caption entry point to the host, so that the window's title changes go through QtHost rather than straight to the widget.

For yield, I record in m_served when events were last served. If that was less than a frame ago, yield returns at once. I need a cheap steady clock, because it is read once or twice per row. Where CLOCK_MONOTONIC_COARSE exists I use clock_gettime with it, and otherwise I fall back to QDeadlineTimer::current. Starting a QElapsedTimer per call would also work but costs more than I want. I add one to the result so it is never zero, because zero in m_served and m_titleShown means "never".

Captions are harder, because dropping intermediate ones is fine but dropping the last one is not. If a frame has passed since a title last reached the screen, showCaption sets it at once. Otherwise I keep the newest text and arm a single-shot precise QTimer for the rest of the frame. Later captions only replace the held text, and the timer is not restarted if it is already running. When it fires, it flushes the held caption. If a caption arrives for a different window, the held one for the previous window is flushed first, so one window's title never blocks another's. I keep the window in a QPointer, so a window destroyed while its title is held is simply skipped. QTimer is only forward-declared in the header and owned through a unique_ptr, so the destructor has to be defined in the source file.

The host also gains a way to run long work on a worker thread while the GUI thread keeps serving events. It waits in processEvents with WaitForMoreEvents, and the worker calls wakeUp on the dispatcher when it finishes so the wait ends. I am not polling processEvents from inside the work, because that would bring back the per-row cost. Several edge cases need handling. If an event served meanwhile asks for more work, a m_working flag makes that work run in place rather than nesting threads. If there is no dispatcher, or the thread cannot be created because std::system_error is thrown, the work runs on the current thread. An exception from the worker is captured, and rethrown after the join.

For message boxes, I override the captions of Ok, Cancel, Abort, Retry, Ignore, Yes and No with Spanish text, and leave any other button with the toolkit's own text. The Abort, Retry, Ignore, Yes and No captions carry an ampersand accelerator.

The header needs the new members and overrides, and the base Host presumably needs the two new virtuals, which still needs a look. Tests should check that the captions are Spanish for the Abort, Retry, Ignore and the Ok sets. They should check that a burst of captions produces at most about one title change per frame and still ends on the last caption. They should check that a caption for a second window leaves the first window's title in place. And they should check that throttled yields still serve pending events within a frame.